The SWF writer used by the tests cannot build two kinds of bitmap movie. The first is a DefineBitsJPEG2 tag that holds a GIF. Qt reads GIF but does not write it, so there are no GIF bytes to put in the tag. The second is a DefineBitsJPEG4 tag with a deblocking strength. Without these, the bitmap end-to-end tests cover every container except these two. Test authors should be able to build both. The writer's own GIF output and its JPEG table split also need unit checks, because a silent slip in either one would corrupt every movie built from them.

The writer's unit tests already cover the bit writer, records and shape limits. Now I am adding a hand-written GIF encoder next to the Qt-based JPEG and PNG encoders. It sends every palette index as a literal 9-bit code and emits a clear code every 250 literals, so the reader's code table never grows past 9 bits. This is simple, but it is easy to get wrong. A missed clear, a wrong bit order in the LSB-first packing, or a bad 255-byte sub-block split would all produce an image that decodes to garbage. So I want a round trip through Qt's own GIF reader. I use a 40×30 image, which is 1200 pixels, so the periodic clear is crossed several times. The colours come from small modular patterns, which keeps the palette well under 256 entries. The test compares every pixel exactly after converting the decoded image to ARGB32. If no GIF reader plugin is present, the load assertion says so rather than failing in an obscure way.

One limit I note: a width of 40 is already a multiple of 4. That means this case does not exercise the row padding in the palette index lookup. A wider odd-width case could be added later.

The JPEG split is the other encoding that DefineBits and JPEGTables depend on, so it gets a check here too. The tables half must carry the quantisation (FF DB) and Huffman (FF C4) segments and must not carry a start-of-scan (FF DA). The image half must carry the start-of-scan and a baseline frame header (FF C0), which I expect Qt's encoder at quality 90 to write. Together the halves must be exactly four bytes longer than the input, because only one extra SOI and one extra EOI are added. The marker scan is a plain byte search. That is good enough because entropy data stuffs 0xFF bytes. A flat 8×8 image keeps the tables small and predictable. This file also needs the bitmap encoding header included.